The digest scanner accepts two kinds of namespace declaration that it models wrongly. One is a prefix declared twice on one element, which is not well-formed. The other is a namespace name containing a reference or a tab, newline or carriage return, which the parser normalises. In either case the fast digest can differ from the parser's. The scanner should give up on these and leave them to the parser, so both paths always agree.

Today DigestScanner reads an xmlns or xmlns:p attribute value through character(), the same as any other value. It then pushes the result onto bindings_ without further checks. The only duplicate check is on attribute names, so a repeated xmlns:gd on one element gets through. The model also writes namespace names as they stand in the input. A value like '&amp;' or one containing a blank that the parser would normalise can therefore produce a different digest from the parser's. I remember where the value starts, take the raw bytes between the quotes, and return false if they contain '&', tab, newline or carriage return. I also compare the declared prefix (empty for the default namespace) with the bindings added since bindingsBefore and bail on a match. Bailing is simpler and safer than trying to reproduce the parser's normalisation of namespace names.

The header comment also needs to list a prefix declared twice among the cases the scanner gives up on. In the existing test BytesReadWithoutTheParserGiveTheParsersDigest I add two cases, both expected false. The first redeclares gd on an entry that already carries the ns declarations. The second declares a batch prefix whose value is '&amp;'.